RunQbspOnEach always starts qbsp runs eight at a time, whatever the machine has. On small machines this starves the other test programs running alongside, which wait on programs of their own and can stall or time out. The number of concurrent runs should follow the processor count.

RunQbspOnEach sizes codes and outputs to the list of names. It then walks the names in fixed slices of eight, calling StartQbsp for each name in a slice before moving on. On a machine with fewer than eight processors, that many compiler processes compete with the test programs running next to this one. Those programs are waiting on children of their own, so the fixed width is the cause. I'll query GetSystemInfo and use dwNumberOfProcessors as the batch size, capped at eight so larger machines behave exactly as they do now.

I clamp the result to at least one. A zero would make the loop step never advance, so that clamp matters. I keep the batched loop shape rather than reworking it into a rolling pool. The indexing of runs, codes and outputs stays the same. A test should check that every name still gets a code and an output when the batch is smaller than the list and does not divide it evenly.